The benchmark can already be narrowed to one screen size by naming it as the first argument, but it still runs every game at that size. When one game's numbers look wrong, I want to run just that game's lines, again and again, without waiting for all the others.

Today main reads only argv[1]. For each size, it skips any size whose name does not match that argument. Then, for each scene in scenes(), it skips a scene only when program(scene.game) returns null. Each line in play is measured `measurements` times, each time in a fresh game, so a full size run costs every game times every repeat. The natural fix follows the existing size filter. When a second argument is present, it is compared to scene.game and non-matching scenes are skipped in the same continue that already handles a missing program. This keeps the positional style and needs no new option parsing. Putting the game after the size means a game filter always comes with a size. That is acceptable, and I document it in the comment above main.

There are edge cases. An unknown game name silently produces no lines, just as an unknown size does today. The header printf is not affected. A test, or simply a manual run, should confirm that naming a size and a game prints only that game's lines at that size, and that running with one argument or none behaves as before.